The XML node writers emit text in two inconsistent ways. Some calls go through a protected helper on the node base class, and others call the stream's raw write with hand-counted lengths such as ("</", 2). Because the helper is protected, code outside the node hierarchy cannot reuse it. The hand-counted lengths are easy to get wrong. I want all serialization text written through one shared routine, with byte-for-byte identical output.

Today the character-data, attribute, element, doctype and declaration writers, taken together, mix two paths; the doctype and declaration writers use only `Put`. One is `TXmlNode::Put`, a protected static that skips empty views and otherwise calls `stream.Write(data, size)`. The other is direct `stream.Write` calls with literal lengths: the quote character, "=", " ", "<", ">" and "</". I want one string-writing routine that lives outside the class, so I'll use the byte-writing helper from xml/VarInt.h, include that header in each writer file, and drop `Put` from the base class header. For the single quote character I'll wrap it as `std::string_view(&quote, 1)`, so no call site keeps a manual length.

The risk is in what that helper actually emits. Given the header's name, I need to confirm that it writes only the raw bytes, with no length prefix. Otherwise every serialized document would be corrupted. I also need to confirm it copes with empty views, since `Put` guarded against them explicitly and `IndentAt`, `LineFeedText` or a raw value can be empty. Any other callers of `Put` beyond these writers still need a look before it goes. A test should serialize a document containing a declaration, doctype, attributes, quoted values, text with CRLF line-break styles, a CDATA section containing "]]>", and self-closing and nested elements. It should assert the output is byte-identical to the expected text, including the cases where indent and line feed are empty.